The output log in the main window has no way to search its text or save it to a file. The only option is the separate Clear button. Users want Find, Save Log As... and Clear available directly on the log. Any message these actions produce, such as a failed save, should appear in a warning box and never be written into the log, so the captured session stays clean.

In connectHandlers, when txtOutput is really a LogView, the form only connects its notice signal to txtOutput_Notice. Nothing else is attached to the view. I plan to create a LogTools on the view inside that same branch, so the log actions exist only when there is an actual LogView. Its messages go through a warning callback that calls m_messageBox->warning with applicationTitle(). Using the form's message box, rather than letting the tool write into the view, keeps log text and user feedback separate. It also means tests that already record message boxes will see these warnings without any extra work. The includes also need sorting so LogTools and LogView sit together.

The save dialog probably needs an object name such as cdSaveLog so the test harness can find it with findChild and install a scripted backend. The scripted file dialog then needs a showSave that reuses its list of replies, where running out of replies counts as a cancel. Tests should check that a cancelled save leaves the log untouched, that a failed save shows a warning box instead of adding a log line, and that a successful save writes the log text.